Some local variable and parameter names shadow other names in scope, which probably triggers compiler shadowing warnings and makes the code harder to read. The names should be made unambiguous without changing behaviour, so the build stays warning-clean.

In TfmSvidetel::fill, the student's certificate data is loaded into a local CertificateFill::Data called data. It then gets the issue date from ui->deIssue and is passed to CertificateFill::preprint. The generic name data probably collides with another name visible in that scope, which is the likely source of the warning. The layout designer's undo commands have the same kind of issue, with their constructor parameter d. I am renaming the local to fill, which matches the type it holds, and updating each use. The load call, the issueDate assignment and the preprint call must all change together, or the code will not compile.

Inside the method, the local fill hides the member function of the same name. That is harmless because the method never calls itself after the declaration. Nothing observable changes: the error path, the failure message and the returned values stay the same. No new test is needed beyond the existing certificate fill behaviour and a rebuild that confirms the warning is gone.